The member checks for count-card top-up, gifts, packages and stored-value top-up each repeat the same missing/cancelled/lost/expired/card-type sequence with only the messages and field changed. I want one shared rule so the operations cannot drift apart, with each operation's messages kept unchanged.

Right now CheckCountTopUpMember first rejects an empty member with kMsgMemberNotFound. It then reads 状态 through MemberText and fails on the cancelled, lost and expired statuses in that order, and finally requires 类型 to equal kCardCount. Every failure points at kCountFieldMember. The gift, package and stored-value top-up checks are near copies, and the top-up file even keeps a private text() helper doing what MemberText does. I'm moving the sequence into a shared CheckMemberCard that takes a bundle of four messages (cancelled, lost, expired, wrong type), the field, and an optional required card type. The not-found message stays common to all of them. Gifts accept any card type, so they pass an empty wrong-type message and no type, and the helper must skip the type check in that case.

The top-up file loses its local text() and uses MemberText, and it needs the members/CardStatus.h include. Whether the count-card file already reaches CheckMemberCard through its includes still needs a look. Tests should cover, for each caller, that the order of checks holds, that each status maps to the right message and field, that the wrong card type is rejected for count and stored-value cards, and that gifts accept any type.